When someone edits the INI file by hand or with another tool, a single write from our store can alter lines it has no business touching. Fuzzing found a file with a "\r\r\n" line end and a key made of bytes that are not UTF-8, and writing one key there changed other lines. A write should change only the bytes of its own line, or add only its own lines. Every other line must keep its bytes and its line end ("\n", "\r\n" or "\r\r\n"), and a leading byte-order mark must stay. Otherwise the files people share between tools drift on every save, and mixed or damaged files get worse.

Today ReadLines reads the file with std::getline and drops one trailing carriage return from each line. Whatever comes back is a vector of bare strings, and the write path rebuilds the file from that vector. So the original line ends are lost when the file is read, and they are replaced by whatever the join uses. A line ending in "\r\r\n" keeps one stray '\r' in its text. A reader then probably sees "JPG\r" instead of "JPG", and after a write the other lines come back with different bytes. If the last line had no end, or ended in a lone '\r', the rebuilt file may gain or lose bytes there too.

The cause is the representation, not one bad branch. As long as a line is just its text, nothing can write its end back exactly. So I want each line to carry its own end. I'll split on '\n' only and count any run of carriage returns just before it as part of the end. A last line with no '\n' keeps whatever it has: nothing, or its run of carriage returns. Joining then means text plus end for each line, after the byte-order mark. Only the one leading mark gets stripped and kept. A second mark right after it is plain text in the first line. That means "[skin]" behind it is not a section header, and a write to that section appends a fresh one. That is odd but honest, and the test pins it.

I could instead guess one line end for the whole file and write every line with it. The code's single "\r" pop already leans that way. But that still rewrites every line of a mixed file, and a fuzzed or converted file is exactly where lines mix. Keeping ends per line is the only way the bytes of the other lines provably stay.

New lines still need an end, though. I'll take the first '\n'-terminated end in the file, reduced to "\r\n" or "\n", and use "\n" for an empty file. The reduction means a "\r\r\n" file gets "\r\n" lines when something is appended. Replacing an existing line keeps that line's own end. When a line is added after a last line that had no end, that last line must first be given one. If it ended in a lone '\r', I add a '\n' so the line end becomes whole. Replacing the last line itself must not add an end it never had.

The file's header comment needs rewording, because it now promises only that unknown lines are kept. It should promise that every other line keeps its bytes and end and that the mark stays. Read paths that used the old ReadLines also need a look, so that they match against the line text and never the end. Names made of bytes that are not UTF-8 must still compare byte for byte, with only ASCII case folded.

The test should be a table of foreign files. Each row holds the exact bytes before, the write to make, and the exact bytes after. The rows cover the fuzz input, replacing a line between "\r\r\n" lines, a double mark, a key that is not UTF-8, no end on the last line for both adding and replacing, a lone '\r' at the end, and mixed ends. Besides the exact file text, each row that lists neighbouring keys checks that they read the same values before and after, free of stray carriage returns, and every row checks that the written key reads back its value.